The tests make their own temporary folders by hand. Some use a fixed name under the system temp directory, others a name made from the process id, and each deletes its folder itself at the end. When a test stops early, for example on a failed fixture command, the folder is left behind, and fixed names can collide when test runs overlap. The main-window test also carries its own event-pumping helper and its own main(). Every test should get a private scratch folder that is always cleaned up, and should reuse the shared helpers.

Right now FormMainTest builds its folder from temp_directory_path plus "kinora-form-" and getpid, creates it in SetUp and calls remove_all in TearDown. It also defines a ProcessUntil template that pumps QCoreApplication::processEvents until a predicate holds or a time limit runs out. It has its own main() as well, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The image-preparer tests are worse. They use fixed folder names, and their Shell helper fails through ASSERT_EQ. An ASSERT returns only from Shell, not from the test function, so the test runs on past a failed command.

I'd rather have one owner handle cleanup than patch each test. A scratch-folder object whose destructor removes the directory cleans up on every exit path, early returns included, and can hand out a unique path. So the fixture holds a test::TScratchFolder member, SetUp copies its Path() into Folder, and the remove_all in TearDown goes. The local ProcessUntil gives way to test::ProcessUntil, and main() leaves this file. Something in the test build probably has to supply a shared main that still sets up an offscreen QApplication, and that needs a look before I drop it here.

Order of destruction matters. TearDown still resets Form, so the window is gone before the fixture's members are destroyed and the folder goes with them. A test should check that files the form or preparer writes land inside the scratch path, and that no folder remains after a test fails partway.